Text and table extraction sit inside the PDF layer today. PageContent, page_text, find_tables and the table types all live under the pdf namespace and pdf/ headers, even though they work on page geometry and do not parse PDFs. Extraction should become its own module under extract/, so that callers pick it up by that name and the PDF reader stays focused on reading. This benchmark program should keep building and measuring the same work after the move. It should also find the shared corpus the same way the other test tools do.

This benchmark opens each corpus PDF with quorvane::pdf::PdfDocument. For every page it calls page_content, then runs page_text and find_tables on the result in the bomb checks, and page_text alone in the character-count scan. It includes pdf/table_finder.hpp and pdf/text_lines.hpp. It builds the corpus path from the QUORVANE_SHARED_DIR macro. Once the extraction code moves into the extract namespace and the extract/ include directory, those includes and the qualified names stop resolving, so the benchmark has to follow.

The CLI and pdf_to_xlsx are moving to a higher-level extract_pdf / PdfExtractor layer. Here I keep using PdfDocument directly and change only the namespaces. The bomb loop exists to push page_content, page_text and find_tables through hostile input one stage at a time. Going through a combined helper would blur what is measured, and it would also change the character counts. PdfDocument itself stays under pdf/, so its include stays. Its page_content now returns a quorvane::extract::PageContent. That is why the local type in the bomb loop changes, while the text scan can keep passing the temporary straight into extract::page_text.

For the corpus location I switch to quorvane::testing::shared_dir() from temp_dir.hpp, the helper the OCR benchmark is also switching to. That way the tools resolve the shared directory the same way. I still need to check that temp_dir.hpp is on this target's include path and linked. The behaviour to check is unchanged output: the same character totals and the same bomb outcomes as before the move. The real test is that this benchmark and the fuzz harness build against the new headers.